When the meter goes silent, is unplugged, or is put on HOLD during a real-time recording, the recording stops with no word to the user. The samples are kept, but nothing on screen says that recording ended or why. Someone who comes back to the window cannot tell whether it is still recording. The main window should state the reason once, in the status bar and beside the curve, in the interface's language. That note should stay until a new recording starts. The prompt captions "Tip" and "Tips" say nothing and should name what they ask about.

Today the watchdog ends a recording when the meter stops sending. The silence test checks that recording stops and the samples stay. It also checks that the interval box is enabled again and that no prompt appears. The HOLD test likewise checks only the stop and the kept rows. The user sees the curve stop growing and nothing else. The view probably ends the recording through the plain StopRecording command, which carries no cause. The live test elsewhere moves to a `meterEndsRecording` signal that carries a `GapCause`, and I will rely on that cause to choose the wording.

I keep the "no prompt" expectation. A modal box would block a window that may be running unattended, and `answers.messages().empty()` must still hold after the stop. The status bar alone is not enough, because its messages get replaced and the user may look much later. So the reason also goes in a label on the main form, `MainFormId::stopNote`, placed beside the curve. It stays until the next start. The status bar should show the same text, and the test compares `currentMessage()` with the label exactly.

The tricky case is repetition. While the meter stays silent the watchdog timer keeps firing. If each tick re-announced the stop, the status bar would flicker and the message would be pushed again and again. The test connects to `messageChanged`, waits for at least two more watchdog timeouts, and requires the note to appear exactly once in the collected messages. The note must also survive StartRecording and RecordingSettings sent while disconnected, since those commands do nothing then. It is cleared only by a real start, which the live test covers after a replug.

Language is the other edge. The note is built in the interface's language, so I check both Turkish ("Kayıt durdu", "2 saniyedir sessiz") and English ("Recording stopped", "silent for 2 seconds"). The English window has to be built after the language is switched. For that I split window creation out of `SetUp` into `openWindow()`, which resets the frame and builds a new one on the simulator. Between the two rounds the simulator must be talking again, so I call `sim.silence(0)` before switching language and reopening. `TearDown` drops the frame and restores Turkish, so later tests keep their Turkish expectations. An empty note at the start of each round confirms that a fresh window says nothing.

For HOLD I add one expectation: the note mentions "HOLD". Its exact wording then stays free. I also save a screenshot for each language, so the layout of the note beside the curve can be checked by eye.

The two confirmation prompts get real captions: "Kaydedilmemiş veriler" for the save question and "Gerçek zamanlı veriler" for clearing. That needs the translation strings and the prompt calls updated, probably in the recording feature. The English catalogue needs the new note texts for each cause: silence, disconnection and HOLD. The live test's check for "bağlantısı koptu" suggests the disconnect wording comes from the same source. I still need to look at where the form is laid out so the label has room without squeezing the graph.